Five test fixtures across the scanner, scan-entry, layout, preview and export tests each carry their own copy of the code that puts the test scanner plug-in into an application's Plug-Ins folder: copy the binary, set type '8BAM' and creator '8BIM', and write a 'DiSp' resource and a 'vers' resource. The copies have already drifted in version bytes, in how they build the FSSpec, and in error checking. I want one shared way to install the test plug-in, so a fix or a new plug-in field only has to be made once. Every existing test must keep passing unchanged.

Today each fixture copies WX_TEST_PLUGIN_PATH to app/"Plug-Ins"/name, sets FInfo with fdType '8BAM' and fdCreator '8BIM', creates and opens the resource fork, and adds a 'DiSp' 16000 handle holding "Dispatchable Plug-in" plus a 'vers' 1 handle. The copies differ. ScanEntryTest builds its spec with wxscan::FolderSpec, while the others use FSpMakeFromPOSIXPath. The layout and scan-entry copies write vers bytes 0x08 0x20, and the preview and export copies write 0x08 0x25. Only ScannerTest::Install checks ResError after FSpCreateResFile and after CloseResFile. It is also the only one that takes the version bytes as a vector, skips 'vers' when that vector is empty, and lets the dispatch string be overridden.

ScannerTest::Install is the most general, so I am turning it into a free InstallPlugIn(appDir, name, versBytes, dispatch) in tests/scanner/TestPlugIn.h, with the application directory as the first argument. A fixture member or a shared base class would not work, because the callers derive from different bases (DialogTest, LayoutDialogTest, PreviewTest, plain ::testing::Test). Because it uses ASSERT_*, the helper must return void. Callers that need 0x08 0x25 pass it explicitly. The scan-entry and layout calls pass no version, so the default has to stay 0x08 0x20, which probably also suits most callers. I am standardising on FSpMakeFromPOSIXPath and the ResError checks. The ResError checks are stricter than what four fixtures did before, so any fixture that passed only by ignoring a failure will now show it.

In each test file I add the include, delete the local installer, and change the calls, for example passing mAppDir.path() in ScanEntryTest. The toolbox includes that only the installer needed, such as MacMemory.h and TextUtils/TextConvert, still need a look to see whether they can go. No new test is needed. The existing DiscoveryTakesKnownVersionsAndPassesOverDamagedFiles already pins down the empty-vers case, the short-vers case and the non-default dispatch case. The dialog, preview and export tests confirm that the default install still gets discovered and scanned.